The on-screen preview, the cached layout and the command-line export each lay out a design in their own way, and printing paints stickers with its own code. Because of this, the printed or exported page can differ from what the window shows. Every path should lay out and draw a design the same way, using the current look, so that paper matches screen.

Today this command-line file builds a FontPoolMeasurer and calls LayoutSheet on either CSealFormat::Zolvi() or Orvanel(), depending on kind. The preview dialog and LayOutDesign repeat the same branch, and print_page draws pieces with its own PaintLines and frame loop. ExportSheet also takes no look. Layout and drawing therefore have several copies that can drift apart, and the exported PNG may not match the window. I want one helper that lays out a design of a given kind under a given look, and I want the print and export paths to draw through the same sticker code the screen uses. Both call sites here then take CurrentLook(), and ExportSheet gains a look parameter.

The kind chosen in ExportDesign stays as it is. It uses designKind when set and otherwise the variant. The FontsWithoutDisplay guard also stays. A screen-versus-paper test should compare frame and text-line ink boxes sticker by sticker against a page painted with CurrentLook().